When a translated SELECT uses "*" (or "Owner.*") over several sources that share a column name, the expanded columns all keep the bare field name. Access itself names such duplicated fields "Owner.Field", as we already do for explicitly named duplicate columns. Star-expanded columns should follow the same rule, so that result column names match what Access produces and stay unambiguous.

Right now StatementWriter::select builds bareCount only from select items that have no alias and are plain Name nodes. When it expands a Star item, it walks scope.sources(), skips any source whose alias (or name if there is no alias) fails to match x.owner, and calls addColumn with c.name unchanged. So "SELECT * FROM A, B" with an ID column on both sides produces two columns named ID. Star columns also never count toward bareCount, so a named "A.ID" next to "B.*" is not spotted as a duplicate either.

My plan is to count star-expanded columns in the same first pass, using the same owner-matching rule as the expansion, so both code paths agree on which sources contribute. Then, in the expansion, each column is named owner + "." + c.name whenever its lowercased count is above 1. Here owner is the source's alias, or its name when the alias is empty. I put everything into the existing bareCount map instead of keeping a separate star counter, so a duplicate between a named column and a star column gets caught from either side. Tests should cover "SELECT *" over two tables sharing a field, with both columns qualified and unique fields left bare. They should also cover "A.*" together with a named B field of the same name, case-insensitive matching, and an aliased source where the alias is used as the prefix.